When many clients connect at once, the server's listen backlog fills and connections get refused or stall. The HTTP library's own backlog is only 5. Both the real server and the test server should accept bursts of connections reliably.

Today RunHttpServer uses a plain httplib::Server and binds with bind_to_port. The test fixture binds with bind_to_any_port. Both end up with the library's backlog of 5, so a burst of connections probably overflows the queue before the worker pool can accept them. The library exposes no backlog setting. So I'll derive a small HttpServer from httplib::Server whose bindToPort and bindToAnyPort call the public bind methods and then widen the backlog on svr_sock_. That socket is already listening by then. The widening goes into a platform helper, widenListenBacklog, next to configureListenSocket. Where the system cannot change a backlog after listen, the library has to be built with a larger one instead.

The edge cases are widening only on success. bindToPort returns false untouched. bindToAnyPort widens only when the port is positive and still returns -1 on failure. The retry loop in RunHttpServer and the test fixture both switch to the new type. configureServer keeps taking httplib::Server&, so it works unchanged. A test should open more concurrent connections than 5 and check that all of them are served.